The print-progress box should look like a small plain box with no title bar. Today it shows as a titled tool window, and its instruction text does not fit. Separately, window positions that are saved and restored drift by a title bar's height on every start, because the position read back does not match the position set.

Window::Kind offers Document, MovableModal, Modal and Floating. Floating maps to Qt::Tool, and every kind gets Qt::WindowTitleHint, so no kind gives a borderless box. I mean to add a fifth kind that maps to Qt::Tool with Qt::FramelessWindowHint and skips the title hint. Without a window-manager frame the box needs its own edge, so I'll paint a one-pixel rectangle in the palette's Dark colour. placeOnScreen should treat this kind like Floating. DialogImpression then switches to this kind, widens to fit the corrected "Échap ou Ctrl+." text, and shifts its labels to match.

The position drift comes from SetPosition calling move(), which places the frame, while Left()/Top() read x()/y(). I'll define a position as the content's top-left corner: setGeometry on the set side, geometry() on the read side. Before the first show the size may not be settled yet, so I activate the layout first. The header comments should state this contract. Tests should check that the corner holds before and after showing, and that restoring a stored position reproduces the same frame geometry. They should also check that every label shows its whole text.